When `qct-download --route ... --width-nm N` is given a narrow corridor, it can skip chunks the corridor clearly passes through. A thin diagonal route may cross four chunks without coming within its half-width of any chunk's centre, and those chunks are left undownloaded. The route download should fetch every chunk any part of which lies inside the corridor. It should report chunks already present separately from chunks it downloads. This matters because a user preparing a passage expects the whole corridor to be usable offline, not just the chunks whose centres fall near the line.

For a route, `RunQctDownload` calls `c3->DownloadRoute(route, width_nm / 2.0, ...)` with the corridor's half-width in nautical miles. Judging by the failure, that path selects chunks by how near their centre lies to the route. A chunk can overlap the corridor while its centre lies well outside the half-width, so a narrow diagonal corridor can miss chunks it touches. The passage preparer already handles this. Its `CorridorPixels` projects the route into chart pixels and sets the allowed centre distance to half the width divided by the scale, plus `kChunkHalfDiagonal`. That catches any chunk that overlaps the corridor, not only those whose centre falls inside it.

I would rather reuse that helper than build a second widening rule inside the tool. I take `CorridorPixels` out of the anonymous namespace, leave `DistanceNm` inside it, and declare `CorridorPixels` in the passage header with a comment on what `px` and `d_px` mean. The tool then computes the pixel corridor and calls `DownloadRouteInPixels` with it. `CorridorPixels` returns false when the route misses the chart's projection or the chart has no scale. In that case I clear the polyline so the download covers nothing rather than working from a half-filled one. I still need to check that `DownloadRouteInPixels` reports completion cleanly for an empty polyline.

The existing online test could not catch this. It ran `--whole` first and then the route, so the route always found everything present and `downloaded` was 0 whatever it selected. I reverse the order. After the view has fetched two chunks, the diagonal route from 50.9,-1.9 to 50.1,-1.1 at 1 nm width should report `chunks` 4, `present` 2 and `downloaded` 2. It should also report more than 10000 `bytes` and write some "progress" to stderr. That pins the overlap rule, because the test's corridor crosses four chunks without any chunk centre lying within its width.

A following `--whole` run should then see 6 chunks, 4 present, 2 downloaded and none failed. Finally, `CQuickChart::appearsFullyDownloaded` on the local file should return true. This checks that the chart on disk agrees with the tool's counts, so the test now includes `charts/qct.h`.